Generic helpers live in modules whose names don't match what they do. UTF-8 validation and the SHA-256 helpers sit under update_state's JSON folder. Verbatim-prefix stripping and URL parsing sit in platform. Data-directory resolution, the single-instance guard and the diagnostic line sit in shell. The installer helper, startup code, updater and shell all reach across these boundaries for basic utilities. The wanted outcome is for each utility to live in a layer that fits what it does, with every caller updated, so that dependencies read sensibly and behaviour is unchanged.

Today the installer helper's run path checks the parent PID with update_state::is_valid_utf8. It resolves the data directory through shell::resolve_persistent_data_dir, hashes the running executable with a helper included from update_state/json/sha256.hpp, and strips the canonical path with platform::strip_verbatim_prefix. None of these need to know about JSON, shell or OS plumbing. The dependency arrows point the wrong way: an installer helper should not depend on the shell UI layer just to find the data directory.

I am moving pure text helpers into a base layer: UTF-8, path text, whitespace trimming, URL parsing, and the JSON reader and accessors. Data-directory resolution, its guard and the diagnostic line go into backend. The file digest stays in update_state, but under files/file_digest.hpp. I prefer relocating over leaving forwarding headers at the old paths, because shims would keep the tangled includes alive.

In this file the edits are mechanical. Swap the includes and requalify three calls. I keep sha256_hex_of_file under the update_state namespace as it is called now, which depends on the new header keeping that namespace. That still needs a check.

Elsewhere, startup's local data_dir_overridden moves into backend so everything shares one definition, and the JSON limits header moves into files. The observable behaviour should not change. Existing tests should pin it down: invalid UTF-8 in the parent PID is still rejected, the hash still matches, and canonical paths still come back without the verbatim prefix.